When a device's model-configuration head holds a string that fills its whole 20-character field with no terminator, dumping it to the INI file drops the last character, so the file no longer matches the device. When such a file is read back, a value too long for its field is not refused. Both directions should keep exactly what fits in the field and reject what does not. Separately, a name in the algorithm parameter section can currently collide with one of that section's header keys; such names should not be allowed.

Today dump_model_cfg_head cuts a string that fills its field without a terminator to 19 characters. The reader, utf16_field, already returns the whole field when the device left no terminator. The loss comes from put_utf16_field, which leaves room for only width / 2 - 1 characters, so a full field always loses its last character when it is stored. I don't want to refuse such strings at dump time, because they are valid device data. Instead I'll give put_utf16_field a terminated flag that defaults to true, so other callers keep their behaviour. When the flag is false, the room becomes width / 2, and a string that fills the field is stored with no terminator. parse_model_cfg_head then writes all 20 characters back. A value longer than the field, 21 characters or more, gets "[Error] Bad value of <key>: <value>.\n" and 0 rather than silently losing its tail. I'll update the header comments to say this.

The edge cases are exactly 20 characters, which is accepted and round-trips, 21, which is refused, and 19 or fewer, which still get a terminator as before. I'm also exposing the list of "algorithm parameter" header keys through a function so that a parameter name can be checked against it. The code that does that check still needs a look. Tests should pin down a dump and re-parse of a 20-character unterminated string giving identical bytes, the exact refusal message for 21 characters, and probably the rejection of a parameter named like a header key.